Removing items from the shared stash works one record at a time. Each removal is its own write and its own version. Removing several selected items should happen as a single change: either every chosen record leaves the file together, or none does. It should refuse everything when any chosen span is not exactly a record, or when the remaining bytes would no longer read back as exactly the other records. Partial removals would leave the stash half-edited. A refused removal should name the file in its message, as single removals already do.

Today RemoveRecordBytes removes one span. It checks that the current bytes still match what was read, checks that the span is a record, rewrites the count and confirms the result still scans. RemoveRecordFromFile wraps that in EditStashFile. Removing several records would mean calling it repeatedly. Each call writes a version, each shifts the byte positions of later records, and a failure halfway leaves some records gone.

I want one bytes-level function that takes a list of spans and keeps the same all-or-nothing rules, plus a file wrapper that goes through EditStashFile once. It scans the stash once and indexes records by their First position in a hash, so matching spans is cheap. A span counts only if both First and Last match a scanned record; otherwise it fails with NoSuchRecord and nothing is removed. The same span given twice should be counted once, so the new declared count stays right. Using a flag per record handles that. With the flags set, I copy the bytes between removed records in order. Order in the request then doesn't matter, which the tests check by passing spans in reverse. After that I write the count as the declared count minus the number removed.

The hazard that removal causes is that the neighbours of a gap can join into a new record start. With many gaps, checking each removal in isolation isn't enough. So I rescan the result and require that it reads back as exactly the kept records, in order, using SameItem. If it doesn't, the refusal is RemovalBreaksFile and nothing is removed. A single span just delegates to the existing function, so its messages and behaviour don't drift.

Around it, StashDocument gets a RemoveRows that maps rows to spans and calls the file wrapper once. The UI can then act on a multi-row selection; that part still needs a look where it is wired. The declarations go in the header next to the single-record ones.

The tests should pin down these cases:
- first and last of three, given in reverse order;
- all three, leaving an empty stash with count zero;
- the same record twice, which removes one record and leaves count two;
- every other record of 256, so the count crosses a header byte boundary;
- one bad span among good ones, which refuses with NoSuchRecord and returns empty bytes;
- on the joining-neighbours fixture, a removal that leaves no hazard and succeeds;
- on the same fixture, a removal that would join neighbours and is refused as RemovalBreaksFile.

For every refusal, the reason must contain the file name. RecordSpan needs a metatype declaration to appear in a data column.